The tunnel tube duplicates drawing code that other scenes also have. It has its own loop for the 100-segment ring outline, and it has its own copy of the off-screen cube setup: additive blending, no depth test, a square perspective, and a view from 10 units out. That setup also appears in the line cube scene. Each scene should rely on a single shared version of these, so a tweak made in one place cannot drift between scenes.

In TunnelTube::compile the ring outline is a hand-written GL_LINE_LOOP of 100 vertices at `radius`, and RingDisc::compile repeats the same loop for each circle. I want both to call one circle-loop helper in the line-drawing code that TunnelTube.cpp already includes; RingDisc will need that include added. In smearCube, after the darkening quad, the code turns on additive blending, turns off depth testing, loads a gluPerspective of 45 degrees (aspect 1, near 1, far 100) and translates to z = -10. LineCubeScene::renderCube does the same thing with 90 degrees. Only the field of view differs, so I am moving this setup next to LineCube as a function that takes that angle. That is the right home because both callers set it up just to render the shared cube. Once that is done, the GLU include can leave TunnelTube.cpp and LineCubeScene.cpp and go into LineCube.cpp, where gluPerspective now lives.

The order matters. The darkening quad still has to be drawn before the view is reset, and the helper has to leave the modelview matrix active so lineCube->render draws as it did before. The blend function must also stay SRC_ALPHA, ONE. A test should load the whole show and check that the line cube and tunnel scenes still put green line pixels on screen across the scene changes. The scene-change tests already load the show this way, and I can move that loading into a shared helper.